Ripped tracks today are exactly the bytes the drive returns for the track's own sectors. Nothing corrects the drive's read offset, and there is no CRC or AccurateRip checksum to check the rip against. That leaves files that can be off by some samples and a rip that cannot be verified or logged. What I want: when a rip is set up for verification, the audio written or encoded is the offset-corrected track. Where the offset reaches past the disc's edge, that part is filled with silence. The checksums cover exactly what went into the file. A cancelled or short-read track must never look complete.

Right now TCDRIP::RipSectors opens the ripper on startSector..endSector and loops on CR_RipChunk. It sends each chunk straight through one of three paths: the LAME block encoder, the FLAC frame encoder, or a raw write. When CR_RipChunk reports CDEX_RIPPING_DONE, it stops. Every byte is the drive's, from the track's own sectors. There is no place where a read offset can shift samples or where checksums can be taken. The extraction run now builds a verify::TTrackProof per track and hands it to the ripper through a new TrackProof pointer, so RipSectors has to use it.

The proof decides which sectors to read, because the offset moves the window into neighbouring sectors. When a proof is set, I open the ripper on proof->FirstSector()..proof->LastSector() instead. An offset can push the whole track off the disc. In that case proof->Reads() is false, nothing is opened, and the track is entirely the silence the proof produces at Finish. That means CR_OpenRipper, CR_GetNumberOfJitterErrors and CR_CloseRipper all have to be skipped when there is no read. In that case I set jitterErrorCount_ to 0. I also send a final OnProgress of 100, so the progress reporting the run relies on still sees the track move.

I pull the three output paths out into a consume lambda that works on ripBuffer[carry, carry+numBytes). Each chunk goes through proof->Take first, and then whatever the proof returns is consumed. Take can return more or fewer bytes than it was given, since it holds back or releases samples around the shifted boundary. A second lambda, prove, copies the output back into ripBuffer after the carry and grows the buffer if needed. I use memmove rather than memcpy because the proof's output may alias the input region. The other option would be to have the proof own the write path. That would duplicate the encoder and carry logic, so the proof stays a filter in front of the one consume path.

The tail needs care. Finish supplies the trailing bytes, which may be silence where the disc ends. It must only run at a normal end: the loop ended with CDEX_RIPPING_DONE, or there was nothing to read, and cancel_ is not set. Otherwise a cancelled track would be padded out to full length and its checksums would look whole. I also count readBytes and require that it reaches (LastSector − FirstSector + 1) × 2352. A drive that reports done early then leaves the track short instead of silently filling it. The loop condition changes from an endless for to while (reads), and ended starts as !reads so that the no-read case reaches Finish.

Everything else stays as it is when TrackProof is null: the same sector range, the same encoding, the same close. The header comment says the proof assumes 44.1 kHz stereo, and the run only sets it for STEREO44100. The WAV length check still uses the track's own sector count. That is fine because the proof's output length should equal the track length.

Tests should cover these cases. A positive and a negative offset each shift the written samples and pull in neighbouring sectors. An offset beyond the disc produces all silence with no ripper calls and a jitter count of zero. A cancel mid-track leaves a short file without the Finish bytes. An early-done read with fewer bytes than wanted is not padded. The MP3 and FLAC carry handling stays correct when Take returns uneven lengths. Without a proof, output is byte-identical to before.